Two places run the same worker loop by hand: the core `parallel_for` and the glue's `beside_held`. Each keeps its own atomic counter, first-failure slot, mutex and thread pool. The copies have already drifted: one swallows any exception from thread creation, the other only `std::system_error`. `beside_held` also needs its own careful path so its threads are stopped and joined when `held()` throws. I want one shared implementation that both use. Any fix to how tasks are handed out, how failures are kept, or how threads are cleaned up on an exception should then apply everywhere at once, with the same behaviour.

Today `parallel_for` builds everything inline. A `work` lambda pulls indices from an atomic `next` with relaxed `fetch_add`, calls `fn(i)`, and on any exception sets `next` to `n` so no more indices go out. It stores the first `current_exception` under a mutex. The caller starts up to `workers - 1` threads, swallowing any exception from creation, runs `work` itself, joins, and rethrows. `beside_held` repeats almost exactly this, but it catches only `std::system_error` when starting threads. It also wraps `held()` in a try so it can stop the counter, release the GIL, drain and join before rethrowing. Without that, a live `std::thread` would be destroyed joinable and the process would terminate.

The cause is plain duplication. The second copy exists because `beside_held` needs the caller to do something else between starting helpers and doing its own share. The single-function shape of `parallel_for` cannot express that. So I split the lifecycle into an object: construct it over `n` and a reference to `fn`, `start(count)` adds threads, and `finish()` runs the caller's share, joins and rethrows the first failure. The destructor stops the counter and joins whatever is still joinable. That makes the exception path of `held()` fall out of scope handling instead of a hand-written catch. I could instead add a "between" callback parameter to `parallel_for`. But that still leaves the GIL release awkward, since it must happen after `held()` and before the caller's share of the work. An object lets `beside_held` put a `gil_scoped_release` exactly there.

Edge cases need care. In `start`, I reserve and then catch only `std::system_error`, matching the glue copy. That narrows `parallel_for` slightly: anything else thrown while creating a thread now propagates, and the destructor joins the threads already running. `finish()` followed by the destructor must not double-join, so `join` checks `joinable()`. Calling `stop()` again after completion is harmless. If `held()` throws, the destructor drops any failure from `native`, as the old code did by rethrowing the `held` exception. The join on that path now happens with the GIL still held rather than released. `native` touches no interpreter state, but I should confirm that a join with the GIL held is acceptable there. `start(0)` when `threads <= 1` must just leave the pool empty. With `n == 0`, `work` exits immediately.

Beyond `parallel_for`, `beside_held` switches to the shared object, and its header drops the includes it no longer needs and includes the core parallel header plus `<type_traits>`. The template takes `std::remove_reference_t<Fn>` so that lvalue and rvalue callables are both held by reference. Other callers of `parallel_for` keep the same signature.

Tests should pin down several things. Every index runs exactly once across several thread counts, including 1 and more than `n`. The first exception from `fn` reaches the caller only after all threads finish, and it stops further indices from being handed out. For `beside_held`, a throwing `held()` must propagate its own exception without terminating, while `native` work is in flight on helper threads. An exception from `native` must surface after `held()` succeeds.